An undo file written on Windows has CR LF line ends. Such a file should still be read and restored correctly on other systems. The check should find every record and the end mark, print no errors, and the restore should bring the data back to how it was. Moving a file set between systems must not make its undo file useless.

The journal reader probably splits lines on the newline alone. That would leave a trailing carriage return on each line, so a number or the end mark no longer parses as expected. CheckUndoFile would then miscount the records, report the journal as unended, or complain on stderr. I still need to look at where lines are read to confirm this. The fix I want is to drop one trailing '\r' at the point where each line is taken. I do not want to rewrite the whole file first or loosen parsing to skip any whitespace. Dropping only a final '\r' keeps a stray mid-line carriage return an error, just as it is now. Base names with a line end are already refused by /U before it opens anything, so a name cannot collide with this.

The test writes a real journal with two rewrites and ends it. It then turns every '\n' into "\r\n" and puts the file back. It reopens the set and expects CheckUndoFile to return 1 with toRestore at 2 and ended true, and expects nothing on stderr. Finally it restores and checks that the data matches the original.